When a destination name already fills the name field and its extension is replaced, after picking a new destination type in the item properties dialog or copying settings with "apply to following", the new extension can get lost. Renamed files must always keep the type's extension.

Both renaming paths swap the extension on the destination name and then store the result in a fixed-size field. With a 79-character name that has no room left, the stored result is probably cut at the end, so the new extension is what gets lost. The base name should give way instead. I want the trimming done before the extension is attached. I also want it done in one place that both the dialog and ApplyToFollowing use, not patched separately in each caller. Clipping after the fact would keep dropping the suffix.

A test needs to pin down that a 79-character name renamed to MP3 becomes 75 characters followed by ".mp3". That check covers the stored destName and the visible name line edit in the properties dialog. A second test checks the row that ApplyToFollowing updates. Short names must come out exactly as they do now, and the existing rename tests still need to pass.